When code moves or resizes an anchored control while it is hidden, the anchor keeper does not notice. On the next layout pass it puts the control back where it was, and the programmatic move is lost. A position that code sets while the control is hidden should become the control's new anchored position, and later parent resizes should adjust from it.

Right now ApplyAll computes each rule's geometry with Bounds, from Reference and ParentReference. It stores the result in Applied and calls setGeometry only when the control's geometry differs. Reference is refreshed by Record, which probably runs from the event filter on Move or Resize. A hidden control gets no such event when code calls setGeometry on it, so Reference stays stale and the next ApplyAll overwrites the new placement. Applied already records what we last gave the control. If the current geometry differs from Applied, someone else moved it, and I can adopt that geometry as the new Reference.

The catch is the parent size that goes with that reference. The control was placed while the parent had the size it had at our last apply, not the current size. So I also keep ParentApplied per rule. Record sets it alongside Applied, ApplyAll updates it after each apply, and the brace initialiser in Place needs one more slot for it. A test should place a control, hide it, move it by code, then resize the parent. The control should be anchored from its new spot, scaled against the parent size in effect at the last apply.